After a supplier or product import writes anything, the main window reloads the loaded orders from scratch. With hundreds of thousands of suppliers this is slow, even though an import that only adds suppliers or products leaves every loaded order unchanged. The reload should skip re-reading orders in that case.

Today RunSupplierImport only says whether the wizard stored anything, through wroteAny(). The guarded command in the import commands then calls cmd.changed(), and the host reloads everything. The caller cannot tell an import that only added suppliers from one that updated existing ones. Updating a supplier can change what loaded orders show, so those orders must be read again. For products, the header says an import only adds rows, so RunProductImport can report "only added" outright. For suppliers, the wizard has to track it. In importRecords I keep an updatedAny_ flag next to wroteAny_, set when result.updated > 0. I add onlyAdded() as its negation and hand it back through an optional out pointer. The pointer defaults to nullptr, so existing callers keep compiling.

I report the flag even when nothing was written. That is harmless, because runGuarded only acts on it when run returns true. The ACT import ignores the flag and stays on a full reload. Since updatedAny_ accumulates across batches, a test should check both paths. One case imports only new suppliers, and onlyAdded must come back true. The other runs several batches where any one of them updates an existing supplier, and onlyAdded must come back false.